Depth CSV files with an update_type of "delta" are rejected today, because only snap, snapshot and set count as update types. Incremental depth data in that form fails to load. "delta" should be accepted, and the error message for an unrecognised update type should list it among the valid values.

Right now the depth CSV reader rejects any update_type other than snap, snapshot or set. The FieldsThatAreNotWhatTheColumnHolds test in DepthCsvErrors pins the exact message for an invalid value such as "delete", which lists only those three. To support delta rows I have to add "delta" to the parser's recognised spellings. I also have to change the error text so it reads "snap, snapshot, set or delta", otherwise the message misleads users about what is allowed. The parser lives in another file, and I still need to check how a delta row should be handled compared with set, for example whether a zero quantity deletes the level.

Here the test expectation moves to the new wording, and "delete" stays as the invalid example, so it still has to fail. I should also add a positive case somewhere that confirms a delta row parses without error.